Every fuzzer and test harness that needs a small engine state builds it by hand. Each calls InitHeap, registers glob types, and allocates script variables or palettes, all in its own order. The text-room setup should state the game's sizes once, the same way the others will.

SetUpTextRoom currently calls InitHeap with 1 << 22 bytes. It registers kGlobBuffer at its fixed count, kGlobCharset at 4 and kGlobRoomImage at 2. It takes the buffers 1..9 off-heap and then calls AllocateScriptVariables(256, 16). Every other harness repeats this sequence with small differences. Some also call AllocatePalettes(0), AllocateObjectStateTables or AllocateObjectTable, and the order varies. That means each harness can drift from how the engine really sizes a game. I'll move all of them to a single sizing helper in testkit that takes named fields. Here that is 256 variables, 16 room-local variables, 2 rooms, 4 charsets and 4096 KB of heap, which matches the old 1 << 22.

The MakeGlobOffHeap loop still runs afterwards, so the helper has to register kGlobBuffer before that loop. I'm assuming it does, since the other harnesses do the same. I also need to check that the helper registers charsets when a charset count is given, and that it leaves palettes and object tables at zero when their fields are left out. Then the text tests should run exactly as before.